Writing the corrected photo runs on its own thread while the window is busy, yet it reads the correction values live from the session state. If the user changes a setting such as the correction choice during the write, the written file may mix old and new values. The write should use exactly the values in force when the window went busy. The shown photo should keep its uncorrected pixels for the preview and the next write.

Right now CorrectAndWrite copies state_.stored.correction when it starts and hands that copy to the FullCorrection job. The copy does protect the window's values from the crop shifts the job writes back into it. But the job starts on a worker thread after SetBusy(true), and anything that changes state_.stored.correction in the meantime alters what gets corrected. My fix is to take the snapshot in SetBusy when busy becomes true, store it in a busyValues_ member, and have CorrectAndWrite pass busyValues_ to the job. The job still writes its limits into its own copy and never into the shown values. InfoText has a related problem. Its detection part computes coefficients from the lens selection that the write's correction also reads. So while Busy() it returns the last text, kept in infoText_, and computes a fresh one only when not busy. I update the header comment for CorrectAndWrite to match.

The test should call SetBusy(true), then set CorChoice to kCorrectNeither before the write, then clear busy. It checks that the file still comes out corrected: its pixels differ from the shown buffer. It also checks that the shown input pixels still equal a fresh load of the original photo. The EXIF check should compare the written file against the original photo loaded from the test data.